Several test files and the copier's canonical-form routine each carry their own copy of the same small pugixml writer that serialises one XML node to a raw, unindented string. We want a single shared way to get one element's XML as UTF-8 text. This keeps the copies from drifting apart and keeps the tests short.

In this organizer test, Xml defines a local pugi::xml_writer subclass that appends into a std::string, then prints the node with format_raw and returns the buffer. The same block appears in Print, in BodyTest::BodyXml, in the activation test's Body, and in Canonical. Canonical passes encoding_utf8 explicitly while the test copies leave the encoding at its default, so the copies have already drifted a little. The xml module already has a StringWriter that SaveXml uses. The natural home for the helper is next to SaveXml: a NodeXml that prints a single node with format_raw and UTF-8.

Here Xml becomes a one-line forwarder and is not deleted outright, so its many call sites in the organizer tests can stay as they are. I should check that this file already includes the ooxml xml header. Printing a single node adds no declaration, so the output should probably match what the old local writer produced. The existing assertions that compare serialised XML should keep passing unchanged, and that is the check that matters.